The sources are wrapped at a narrower width than the project's current formatting style. Short expressions such as constructor calls and one-line functions get split across several lines. Reformat this test file's `free_box` helper to the wider column limit so that it matches the rest of the tree, and so that a formatter run leaves it unchanged.

At the moment `free_box` builds its `NXmap<float>` with the `Grid(6, 5, 4)` argument and the `RTop<double>` argument on the first line. The trailing `Vec3<double>(2, 2, 2)` is hung under the opening parenthesis of `RTop<double>` on a second line. The other files being reformatted now join signatures and initialisers onto single lines up to the wider limit, so this call should follow the same layout. Under the wider limit, the whole `RTop<double>(...)` argument fits on one continuation line after breaking right after `NXmap<float>(`, so that is the layout I'll use.

This is whitespace only. The grid size, the 1/0.7 scale in `k`, the (2, 2, 2) translation and the comment describing the box stay exactly as they are, so nothing any test asserts can shift. There is nothing new to test. I only need to confirm that the file still compiles and its tests still pass, and that running the formatter again produces no further edits.